Copying a text column's buffer into a record field only works when the field is still all zeros, as in a record's defaults. A field that already holds text may keep some of its old units. The copy should give the same field that assigning the text gives, whatever the field held before.

Today `Text::Copy` calls `FillEmpty`. That goes through `CopyTextToEmpty`, which writes only the text's own units, eight at a time. It falls back to `AssignUnits` only when the text has to be cut. The zeros after the text are assumed to be there already, and the comment makes this the caller's duty. That is fragile, because nothing checks it. The speed gain is probably small next to the cost of a stale tail. So I will have `Copy` call `AssignUnits` directly. It gets `Utf16Length(buffer, Width)`, so a buffer with no zero unit is still taken whole, and `Limit` still caps the length. I expect `AssignUnits` to handle a cut inside a surrogate pair and the field's own room, as it already does on the fallback path.

If `Copy` was the only caller of `FillEmpty`, I can remove `FillEmpty` and its test. That still needs a look across the project. The `FillEmptyFromUtf8` comment then has to point at `Assign` instead. Its test should be reworked to check that filling from UTF-8 matches `Assign` byte for byte for every prefix of the sample text. Prefixes that end on a high surrogate are skipped. The fields under test include ones one step wide, shorter than a step, or cut at a step or inside a pair. The read path under `kReadLimit` still requires an empty field, and I am leaving it unchanged.